Saving functions to a file does not always give back the same data when that file is read in again. Impulse areas already fall back to 17 significant digits when the fixed "%30.15lf" form would not read back as the same number. Vertex coordinates and impulse times, however, are always written in the fixed form, so a value like 1/3 returns slightly changed. Every number in a saved file should read back exactly as it was saved. Lines must still stay within what the reader accepts, and numbers that the fixed form already holds should keep that form.

Right now write_body prints each vertex with "v,%30.15lf,%30.15lf" and each impulse time with "%30.15lf". Only the impulse area goes through format_area. That function tries the fixed form and keeps it if strtod gives back the identical double and the line "i," + 30-wide time + "," + area text fits within kReadableLine (78). Otherwise it falls back to "%30.17g". So the exactness guarantee covers only one of the four numbers the two kinds of record carry. A vertex at 1.0/3 is saved as 0.333333333333333, which reads back as a different double. The same loss can hit an impulse time.

The clean fix is to apply the same rule to every number rather than adding more special cases. I plan to turn format_area into a small type, number_text, that formats one double into its own buffer. It uses the same fixed-or-17-digit choice and the same length bound, 2 + 30 + 1 + strlen <= kReadableLine. That bound still assumes the other number on the line takes 30 characters, so the line-length check in the test has to keep watching this. Once each number formats independently, vertices and impulses are the same shape: a kind letter and two numbers. One write_pairs(file, kind, pairs, count) then serves both. The counts are clamped to kVertexCapacity and kImpulseCapacity as now.

One detail matters in write_body. I compute the vertex result first and then combine it with the impulse result using &&. The impulse call sits on the left of the &&, so it always runs. A failed vertex write therefore still lets the impulses be attempted, which matches the current ok &= behaviour. Vertices still come before impulses. write_line only gets reflowed.

The header comment on write_functions has to describe the new rule for all numbers. The exact-lines test changes: its h vertex 1/3 now appears as 0.33333333333333331. The round-trip test should be widened from areas to numbers. For values with magnitude at most 1 it should also place the number in a vertex and check vertex_list after reading. The fixed/non-fixed expectation should then be checked on the whole impulse line. The 78-character limit must still be asserted for every line.